When an update finishes, the engine removes every downloaded file in one go. With a large release of several hundred files, that holds the window unresponsive for a noticeable time right at the end. We want the temporary files removed without freezing the UI. The user should see a message that temporary files are being removed and another once that is done, before the success message. The finish signal should still arrive only after the temporary directory and the session record are gone. Cancel should do nothing once only the cleanup is left.

Right now onTaskFinished() stops the timer and calls cleanup() synchronously, then marks the run finished and reports success. The cleanup walks the session's temporary directory and deletes everything in a single call on the GUI thread. After a release with hundreds of downloads, every one of those deletions happens before control returns to the event loop.

I'll keep the same outcome as cleanup() but spread the work over several turns of the event loop. First I read the session directory from UpdateIniData and collect its files and subdirectories recursively, in the order cleanupDirectory() uses. Symlinks are neither followed nor removed, and a session path that is itself a link or not a directory is skipped. Then I delete a fixed batch of files per turn and reschedule with a zero-delay single-shot timer until none are left. After that I remove the directories bottom-up, then the session directory itself through its parent, then the ini record only if there was one. Only then do I emit "Temporary files removed." and move on to the old finishing steps, split out into finishUpdate(). A worker thread would also work, but the deletions are cheap one by one, and staying on the GUI thread avoids sharing state. While the batches run the engine state is still Running, so cancelUpdate() has to check that the main task itself is still running. Otherwise a late cancel would reach a task that has already completed.

The end-to-end test should use more files than one batch removes, about 90 across nested directories. When updateFinished fires, it should check that the temp dir and the UpdateIniData record are already gone. The last events should be the two cleanup messages, then the success message, the zeroed download progress, and finished. The installed release must verify, and the parent of the session directory, which belongs to the system, must still exist.